When someone breaks a lock from a file's page, the break can land on the wrong file. The page names the file by id. The handler, though, looks up that file's current space and path and then breaks whatever lock sits at that path. If the file is renamed, and another file is created and locked under the old name, before the form is posted, the other file's lock is broken and the shown file keeps its lock. A break posted from a page should always reach the file that page showed, wherever it lives by then.

Right now the page's unlock handler calls file_by_id, takes the space id and path from that view, and passes them to unlock_forced. That function runs checked_name, then live inside store_->writing, to find the file by name again. The lookup by id and the break by name happen separately, so a rename between them, or between loading the page and posting it, sends the break to whatever file holds that path. The cure is to resolve the file by id inside the same writing transaction that clears the lock.

The rules inside release — conflict for someone else's lock when not forcing, forbidden for a non-admin, clearing the lock, posting Unlocked, and telling the former holder who broke it — belong to the name-based path. I don't want a second copy of them. So I'll split release: the outer part keeps name checking and lookup, and an inner release(records, file, role, anybodys) applies the rules to a FileRow that has already been found. The new unlock_forced_by_id gets the file with records.file_by_id, refuses with not_found if there is none or it is deleted, works out the role through space_of on file->spaceId, and calls the inner release with anybodys set. space_of probably handles access to the space just as the name path does.

The interface needs the new pure virtual. The API-facing implementation marks it pages_only, and the page handler calls it directly and redirects to the posted id. A test should lock a.txt, rename it to moved.txt, then create and lock a new a.txt. Breaking by the old id should clear moved.txt and leave a.txt locked. A member other than the holder should get forbidden where the backend isolates, and an unknown id should give not_found.